The restore run is tied to the restore page's widgets. It reads the target name, backup file, chosen set, grid rows and replace box straight from the controls. It shows its warnings and questions itself, and it moves the grid's cursor when a path needs fixing. Because of this, it cannot be run or tested without building those controls. It should work on plain values and report through a sink. It should tell the caller whether the restore happened and which file's target path the user must correct, so the page can handle the controls.

Today runRestore takes the connection, a RestorePage struct of raw pointers (CmbDb, EdtBakFile, CmbBfj, the THtStringGrid and ChkRestore) and a refillDatabaseLists callback. It reads the inputs off those controls, pops up guard and path messages itself, and focuses the grid and moves its current cell when a target path is wrong. As a result, every test has to build a window full of widgets just to drive the run. The run also owns UI decisions that belong to the page, and the name RestorePage clashes with the real page widget that is about to exist.

I want the run to take a RestoreRequest of plain values: the database name as typed, the backup file, the set entry in its "<position> <finish time>" form, a list of RestoreFileMove (logical name and target path, probably already defined alongside the RESTORE statement builder), and the replace flag. Messages and questions go through a RunSink, and the run returns a RestoreOutcome. That outcome carries whether it restored, plus the index into files of the entry the user must correct, or -1. The page then maps that index to a grid row and focuses it. I am keeping focusing out of the run rather than passing a callback, because the index is enough and is easy to assert on.

Refilling the database lists also moves to the page, which calls it only after a successful restore. Server failures are still raised, and the RESTORE still runs without the statement time-out. The test harness switches to driving the shipping page, with a counter standing in for the refill. The run's .cpp needs rewriting to match. Tests should pin down several things: the correct fileToCorrect index for a bad path, -1 and no restore when a guard stops the run, no refill when nothing was restored, and exactly one refill after success.